When a shared template made of large pictures is first in the chart list, nothing tells us how long the window stalls at start-up or how much memory the program takes while that template is checked and drawn. The same is unknown when the template is chosen again from the list. Since the check runs in a child process, the main process's own memory does not show the real cost. I want an opt-in bench that builds such a template and starts the window over it twice. It should also choose the template once, and report the longest stillness, the peak memory of the whole process tree, and what the board or a message box said.

The bench program already has the parts I need. StillProbe gives the window thread's longest gap between ticks, ProcessTree can list this process and its descendants and sum their resident bytes, TrialCache::folder() holds remembered verdicts, and againstLimit reports a series against a bound. benchLargeFolder covers twenty large shared layouts. Nothing covers a single huge template, which is the case the size bound and the piecewise private copy in FileTrial are meant to handle.

For memory, measuring only getpid() would miss the checking child, so I'll sum the tree. Peaks are brief, so a small TreePeak samples the tree every 100 ms on a QTimer. A timer only fires while the event loop runs, and a blocked window thread is exactly what I'm hunting. So TreePeak also samples when it is built and again when megabytes() is asked, which means at least the start and end states are always counted.

The template has to be big on disk, so the pictures are ARGB noise from a seeded xorshift. Noise doesn't compress, and the seed keeps runs repeatable. By my estimate seven 4096 by 4096 pictures come to some 470 MB and three to some 201 MB, which gives one case far past any likely bound and one smaller case. I build it with CReportDocument and the HostileTemplates helpers and save it into the user folder under a name starting with "A", so it is listed first and drawn at start-up. If saving fails I print that and skip the case. After the document goes out of scope I call malloc_trim(0), so the baseline I print reflects the window and not the writer's freed buffers.

Each case clears the trial cache first, so the first start-up judges the file afresh. The second start-up and the later choice should then rely on what was remembered. I run three windows. In the first two I only call OnFinishedSU with the start timer stopped and the update question answered no, and take the board's m_Message, or "drawn" if it is empty. In the third I select the last entry, call probe.longest() to discard that part, and then select the template again. The refusal then arrives through a box, so I swap CNumerology::s_criticalMessage for a capture-less lambda writing a static string and restore it afterwards. I restore it once all three windows are done, not only when the bench ends.

The limit on stillness is 1000 ms. The note with it carries the file's size, the tree before starting, the largest peak, and the files left in the trial cache. That last item shows whether a verdict was kept or a copy lingers. The template file is removed at the end. The bench is registered switched off by default, since it writes hundreds of megabytes and is slow.

The exact behaviour belongs to the unit tests: judgedOnce in the chart page tests, with one judgement per home, refusal by size without a child, and the board or a box saying so, and checkedCopy in the file trial tests. The bench is there for what those tests cannot give, the real stall and the real tree peak with files of this size.